Two agents can run against the same state store today, a daemon plus a `--once` pass for example, and both would send the same battles twice. Only one agent should work on a store at a time. A second run should say so and exit cleanly. Stopping the daemon should also not wait on a backend that never answers.

Right now `run_pipeline` opens the store and builds the Uploader without any check for another agent on the same queue. The stop signal is only polled after a pass ends or during the pause between passes. So an upload in progress to a backend that never answers can hold up the exit for as long as that upload takes. I plan to take a non-blocking file lock on "<state_db>.lock" beside the store before the store opens, and hold it until the function returns, past the store's close. The daemon and `--once` both take the lock. A pass next to a running daemon would race it, and the daemon does that work anyway.

A run that finds the lock taken logs a warning and returns 0, because this is not an error. If the lock file cannot be opened or its folder cannot be made, the run returns 1. The Uploader gets the clock and the stop signal so a stop cancels the current upload. A `--once` pass whose store fails midway should count as exit 1. Tests should check the second-run warning and its 0 status, and that a stop interrupts a hanging upload. The header comment needs updating to say all of this.